The glyph editor's grid shows only cells and grey grid lines. Nothing marks where the baseline sits or where the next glyph's origin would fall, so editing a glyph's shape or its advance is guesswork. Show the baseline and the advance of the glyph being edited as coloured guides over the grid, kept current whenever the glyph or its advance changes.

Today draw_grid fills the canvas black and draws the grey column and row lines in one pass. draw_glyph fills every cell, and nothing else ever draws lines again. Once cells are painted there is no separate step that could put guides back on top. I will split the line drawing into its own function, draw_guides, which runs inside a pass the caller has already opened. It draws the grey lines first, then the baseline at row model.ascent in a blue colour and the advance at column origin_x plus the current glyph's advance in an orange colour. Both colours become constants next to the existing ones.

Every guide lies on a grid line. A guide whose position equals the height or width falls on the canvas's bottom or right edge, so I skip it and let the edge itself serve as the guide. The advance guide is drawn only when the current index is a real glyph row. draw_grid and draw_glyph both call draw_guides. Undo and redo of an advance change also have to redraw the guides alone, inside their own pass. Tests should check that boundary values draw no guide line and that a change to the advance moves the guide.